Three of the search-form controls — the city filter, the sort-order chooser and the page-size chooser — have a visible label ("城市：", "排序：", "显示：") but no accessible name, so screen readers announce them with nothing meaningful. Every other control in the form already has an accessible name or is covered by its label. I want these three to get useful accessible names as well: "城市", "排序" and "每页条数". The accessibility test table should expect exactly these names so a regression is caught.

The data-driven test builds rows from a small struct of Control, Label and Called, then checks each widget's label text and accessible name against them. Today LocalChk, OrderChk and PageSizeChk expect an empty Called string, which pins down the gap instead of catching it: the visible labels exist, but assistive technology has nothing to read for the control itself. "显示：" in particular says nothing on its own, so reusing the label text will not do. The names I want are "城市", "排序" and a more descriptive "每页条数". I keep them free of the trailing full-width colon, the same way the other controls are named, such as "最低价格". KeyWordEdit stays the odd one out, with "搜索：".

I could instead relax the test so that an empty name counts as valid whenever a label is present, and rely on the label's buddy relationship. But the row for MinPriceEdit suggests the convention here is to set the name explicitly, and buddy-based naming behaves differently across platforms. So I set the accessible names on the widgets themselves. That happens in the form definition or in the window setup code, which is probably a .ui file, and I still need to check where MinCreditChk and the others get their names so I set these three the same way. If the UI carries translations, the new strings may also need entries in the translation files.

The test then asserts the exact strings for all three. Once the expectations become one row per line, the table is longer, and the formatter rewraps the lines I touch. That includes the long QStringList in the error-message test, where only the line breaks change and the contents stay the same. The test should fail if any of the three names goes back to empty or changes.